The shortcut recorder only understands a pressed key when the key event carries a native X11 symbol. On a platform other than xcb, events carry only Qt's own key value, so the recorder cannot tell which key was pressed and the panic shortcut cannot be recorded there. A Qt key should reach the same stored key-code row that the X11 path reaches: letters, digits, function keys, navigation keys and the common modifiers. A key with no counterpart should be clearly reported as having none, so it is never stored as a shortcut.

Today the KeyCodes helpers go from a keysym to a row through keyCodeFor, and from a stored code back to a keysym and a label. Everything starts from an X keysym, which the recorder takes from the event's native symbol. Off xcb that symbol is missing. The only usable input is the Qt key number, and nothing turns it into a keysym. That is the whole gap.

I could map Qt keys straight to key-code rows. That would create a second table that can drift from the keysym table. So instead I add keysymForQtKey, which yields a keysym and leaves the rest to keyCodeFor. The mapping is cheap because Qt's printable Latin-1 keys, 0x20 to 0xff, share their values with the keysyms. F1 to F35 are contiguous in both, so an offset from XK_F1 covers them. The remaining special keys go in a small pair table: Escape, Tab, Backspace, Return, the arrows, PageUp and PageDown (XK_Prior and XK_Next), and the modifiers. Anything else returns 0. The header comment says when to use the function and that 0 means "none".

Some edge cases need a choice. Qt reports letters as uppercase, so Qt::Key_L gives XK_L, not XK_l. The test must show that keyCodeFor still lands on row 37 for that value; the lookup probably already accepts it, but I'll check the table. Backtab is Shift+Tab, so it maps to XK_Tab. Enter maps to XK_KP_Enter. AltGr maps to XK_ISO_Level3_Shift. Qt's Meta and Super_L both mean the Super key here, so both map to XK_Super_L. Qt::Key_unknown and the other special keys lie above 0xff and are not in the table, so they fall through to 0.

The new test sits next to the existing KeyCodes and PanicShortcut tests. It checks that L and K reach rows 37 and 40, the digit 5 reaches 0x17, F12 reaches 0x6F through the offset path, and PageDown reaches 0x79 through the pair table. It also checks Escape and Meta by keysym, and that Qt::Key_unknown gives 0u. Together these cover each branch of the function.

While I'm in the test sources I'm also running the formatter. It moves QtPrinters.h into alphabetical order among the includes. Where a test has a matching header, that header goes first. Over-long lines are wrapped, such as the unknown-code loop and the problem lambda. None of this changes behaviour. The recorder still needs to call the new function when the native keysym is absent, and that wiring needs a look separately.